Searching the contact list today only matches the typed text against the name, the stored initials column and the phone number. Typing a contact's name in pinyin, such as its full spelling, finds nothing unless the initials column happens to match. Users who type Latin letters should also find contacts whose Chinese name matches that pinyin spelling. The results should keep the existing alphabetical order.

ContactSearchSql builds a plain LIKE query over 姓名, 首字母 and 手机, ending in "order by 姓名 ASC". It has no idea how a Chinese name is spelled, so pinyin input beyond the stored initials misses. I keep that statement as it is and add one OR term that calls a SQL function registered on each SQLite connection (RegisterSpellingMatch). The function gets the name and the spelling keys taken from the search text, and I add the term only when SpellingKeys finds Latin letters. Doing it inside the query keeps a single Open call and the existing ordering. Filtering rows in C++ afterwards would need a second pass over the recordset.

The term has to go before ORDER BY. The search text is quoted into the statement earlier, so it may itself contain "order by". That is why I take the last match, rfind, on the GBK case-folded bytes. If no ORDER BY is found I append the term. The keys go in through SqlQuoted. Tests should check that plain Chinese or digit input returns the statement unchanged. They should also check that the term sits before the final ORDER BY when the input contains "Order By", and that a quote in the text is escaped.